With a big book, the program is slow to start. The book file is read and cut into pages only after the application and its window have been made. That reading should overlap with start-up, so the window comes up sooner. A failed read must still be reported the way it is today.

Today Form1::loadBook works out the book path itself, using QFileInfo and platform::hostPath on the application folder plus kBookFileName. It then calls book::loadBookFile synchronously, so the whole parse happens after the window exists. I want main to start that read on its own thread before the application object is built, and to hand the result to the form. The form should not know about threads. It should go on asking its ReaderServices for a book by path, through a loadBook function that defaults to book::loadBookFile. The path computation should move into book as bookFileIn, so that main and the form agree on the path exactly.

Main then swaps loadBook for one that takes the early reading. The edge cases are a path that differs and a read that failed. A failure raised on the early thread would be described before translations and settings are in place, so in both cases the file is read again synchronously. Tests can inject loadBook and check that Form1 passes it bookFileIn(applicationFolder) and uses the title it returns.